Today the Dashboard gives no quick way to find the devices whose batteries are running low. You have to scan every card. The Dashboard should offer a choice labelled "Low battery (n)", where n counts the low devices. It appears only while at least one battery is low. Choosing it narrows the page to just those devices, and choosing it again shows everything. Separately, the Switches page should list groups and push buttons, since they are things you switch.

In the device page tests the Dashboard is built with `ui::NewDashboardPage` through `PageFixture`, and `Held` reads which device IDs the page's model currently holds. The fake provider can be given devices carrying a `battery_level` in their `Metadata`, and a later `SetDevices` followed by `f.h.Sync()` pushes new state. I want the Dashboard to notice low batteries and offer a toggle chip. The page needs an accessor, `LowBatteryChoice()`, that returns the `QPushButton` so the test can reach it. That is the only new name the test depends on. The Switches page, built by `ui::NewSwitchesPage`, should also take the `group` and `button` kinds. That probably means widening whatever kind filter it uses, which still needs a look.

I make the choice a button on the page instead of another filter mode hidden in a menu. The point is that it shows up by itself when something needs attention and disappears when nothing does. So its visibility and its count have to be recomputed whenever the model refreshes, not only when the page is built. There is an edge case: the filter could be switched on when the last low battery recovers. Either way, the chip's visibility has to follow the data. I leave the exact low threshold to the existing battery logic. 12 has to count as low, while 90 and 80 must not.

The test adds two battery devices, one at 12 and one at 90, plus a group and a button. It checks that the chip is visible and reads "Low battery (1)". One click shows only "b1", and a second click restores every device. It then raises b1 to 80, syncs, and expects the chip to be hidden. Finally it builds the Switches page and checks that "g" and "k" are held there. `<QPushButton>` needs including.